At start-up, cleaning up leftovers from restores can race a restore that is still running. A long restore's staged files could then be mistaken for leftovers and deleted mid-restore. Start-up cleanup must never touch files that an in-flight restore is still using.

In start_up_jobs, a detached job first calls the snapshot leftover sweep and then, if a Steam directory is known, the restore leftover sweep for the CS2 game. Nothing orders that job against a restore running elsewhere. Restores run while holding the snapshot store's lock, so their staged files are in use for the whole time that lock is held. The leftover sweep runs without the lock, so during a long restore it can delete those staged files.

My fix is to take a std::lock_guard on snapshot_store_mutex(), from snapshots/backup.hpp, right before the restore sweep. The cleanup then waits until any restore in flight has finished. The sweep runs on a detached background job, so this wait never blocks the window.

Holding the store's lock in more places means UI-thread callers that also take it could stall behind a write. So refresh_steam and drain_cloud_results switch to a deferred snapshot refresh, refresh_snapshots_later.

I am not moving the snapshot sweep under the lock. Whether it needs the same protection still needs a look.

A test should start a restore that holds the lock with staged files present, run the start-up jobs, and check that those files survive until the restore finishes.